The touch-delegate binding tests in this file do not follow the project's formatting style, and neither do several of their neighbours. Braced initializer lists have no inner spaces. Continuation lines line up under the opening parenthesis instead of using the usual fixed indent. Some lines run past the column limit. This makes the code look inconsistent, and it puts unrelated whitespace noise into later diffs when someone runs the formatter. I want the file reformatted to the house style with no change to what any test does or checks, so the formatter leaves it untouched afterwards.

The tests exercise the touch delegate bindings. One checks that a targeted delegate claims a touch only when `onTouchBegan` returns literally `true`. One checks that a standard delegate gets arrays of `cc.Touch` in order and that re-registering replaces the earlier one. The others cover plain-target lifetime with argument-count errors, and `EventTouch` touches with `js_evaluate_string`. Their logic is fine. What's off is the layout, which is older than the current style. Braced lists are written `{"true", "began,ended"}` and `{&touches[0]}`. The second argument of a wrapped `EXPECT_EQ` is aligned under the open parenthesis. The `cases` declaration opens its initializer after `=` and puts the entries on the next line.

The style the neighbouring files are moving to is clear from their own reformatting. Braced lists get a space inside each brace. Wrapped arguments use a fixed continuation indent rather than paren alignment. When a declaration with an initializer overflows, it breaks before the `=`. When a call overflows, it breaks right after the open parenthesis if the arguments then fit on one line. The same treatment is landing in the native registration tables, the `touchFunctionName` name arrays, `ScriptingCore::callOwnerMethod` and the handler signatures, the checkbox test and the layer binding tests. So I'm bringing this file into line too, rather than hand-tuning it a different way. Running the project formatter is better than hand editing, because the next run then leaves the file alone.

The one spot that needs care is the JavaScript string built in the targeted-delegate loop. It mixes adjacent string literals with `+ answer +`. The formatter splits it so that `+ answer` and `+ "; },"` sit on their own lines, and the following literals get a deeper indent that looks odd. I have to confirm that the pieces still concatenate in the same order. That means `"...return "`, then `answer`, then `"; },"` joined with the `onTouchEnded` and `cc.registerTargetedDelegate(1, true, target);` literals that come after it. The JS text seen at run time must be byte-for-byte the same. Only whitespace outside the literals may move, and none inside them.

The expected error strings, like "Error: wrong number of arguments: 0, was expecting 2" and the `js_calyx_EventTouch_getTouches` messages, must stay exactly as they are. Only the line breaks around them can change. The same applies to the `errors` table. It only gains spaces inside its braces and keeps its trailing comma, so the entries and their order stay the same.

Nothing else has to change for this file to compile or pass. No declarations, includes or fixture members change. The companion edits in the other files are independent whitespace changes of the same kind, so none of them depends on another.

For verification I don't need a new test. Every existing test in this file should pass unchanged, because their assertions and inputs are identical. The real check is that running the formatter on the file again produces no changes. Since the only way for this to go wrong is a spoiled string literal, I'll pay most attention to the targeted-delegate case. There, all four answers (`true`, `1`, `'yes'`, `undefined`) must still give "began,ended" or "began" as before.